Each end-to-end suite that watches the program's windows as a second X client keeps its own copy of the same display connection, error-swallowing handler, window lookup, and viewable and focused checks. The copies have already drifted: some forbid copying, some lack the focused check. Put this common behaviour in one place so every suite behaves the same, keeping only its own extras.

In this suite, Screen opens the display, installs a file-local ignore_x_error handler, closes the display in its destructor, and offers ok, find, viewable and focused. It keeps dpy_ private for the suite's own helpers, origin and the pixel-sampling method. Other suites carry near-identical classes, and one test installs its own copy of the handler directly. I am moving the class and the handler into the shared e2e header, with dpy_ protected, so each suite can derive from e2e::Screen and keep only what it reads. A free helper taking a Display* would also work, but then each suite would still own and close its connection. Deriving keeps that lifetime in one place, and the base also forbids copying, which stops two destructors from closing one display.

Here I drop the local handler and the duplicated members and change the class to derive publicly from the base. Origin and the sampling code still use dpy_, which stays reachable as a protected member. The one test that installs the handler directly now refers to e2e::ignore_x_error. The existing tests should keep passing unchanged, and no new test is needed.